The editor benchmarks do not measure what they claim. The timed open and end-of-edit steps can absorb work the editor's event loop still owes from the previous step, such as painting and the preview its timers start. A small device is measured against the device objects of the largest device stored earlier, not its own. The floors leave out disk writes the editor must do: marking the open device in its settings file, and saving the device's sections as a backup before storing them. The editor-to-floor comparison should reflect equal work, so the numbers can be trusted.

Today `TEditorBench::StoreDevice` builds each device block once and caches it in `blocks_`. It adds device objects to the project only when `records` exceeds `objectsFor_`, on the idea that the largest device's objects serve the smaller ones too. So after a 10000-record device, a 100-record run still carries the objects of the large one. The host keeps the objects of the device actually stored, so the editor sees a project it would never see in use, and the small case is probably inflated. I want the project to hold exactly the objects for `records`. Any time `records != objectsFor_` I call `AddDeviceObjects(project_.ProjectPath(), records / 2)` and record the count. When a fresh block is built, I reset `objectsFor_` to 0, because storing a new device probably disturbs the objects already there. I still need to check that `AddDeviceObjects` replaces earlier objects rather than appending, or switching sizes would pile them up.

The second problem is timing bleed. `TimeEditorStep` starts the clock, calls `Open`, stops the clock, then immediately times `EndEdit`. The clock stops once the editor answers, but its event loop may still be painting windows or running timer-started work like the preview. That tail lands in whichever step is timed next. I could move the timing boundary or add sleeps, but sleeps are guesses and inflate wall time. Asking the editor itself is exact. A command that changes nothing is answered only after pending paints, and a second one only after what those paints' timers started. So the new `Settle` sends the `answers` UI command twice. It fails with "the editor did not answer" if either reply is missing or not ok, then checks `NoBoxes` as `EndEdit` does.

`Settle` must run outside the timed span. In the iteration loop, `SetIterationTime` stays right after `Open` and right after `EndEdit`, and settling follows each. I fold the results into one `done` flag so any failure still skips with `bench.Failure()`. The warm-up path in the per-size preparation gets the same open, settle, end, settle order, so the first timed iteration starts from a quiet editor. `EditorMemory` also needs it. Its preparation sequence settles after open and end, and the open before reading resident bytes settles too. That way the measurement includes what the open really leaves behind, not a snapshot taken mid-paint.

The floors are bare-Qt baselines, and they currently leave out disk work the editor cannot avoid. For `EditorOpenFloor`, each iteration writes `Options`/`NotClosed` with `WritePrivateProfileString` into an ini under the project's `home/` folder. I alternate between "1" and "" on `state.iterations() % 2` so every write really changes the file. For `EditorEndFloor`, I take `project.StoredBlock()` once outside the loop and write it with `WriteFileAtomically` into the same folder before `WriteBlob`. That matches the editor saving its backup before storing. Both need `platform/FileIo.h` and `platform/IniFile.h`. I should confirm the `home/` folder exists under `project.Folder()`, or the writes may fail silently and the floor would again be too light.

An edge case: `Settle` depends on the editor's UI session accepting `answers` with an empty `arg`. If the editor has crashed, `Ui` returns nothing and I fail cleanly instead of hanging. Two rounds is a judgement about how deep the deferred work goes. If the preview itself starts further timers, a third round might be needed, but I won't add one without evidence.

To verify, I would run the open and end benchmarks at each size and check that no iteration is skipped. Open times for small devices should no longer carry the large device's objects, and end times should no longer vary with leftover preview work. I would also check the floor files appear with the expected contents after a run.